The simulated HID bus can only place faults at report positions counted over a device's whole life. That suits tests that script every report in advance. It does not suit a person who is watching the simulated mixer beside the running updater and wants "fail the next update at report N". Today that person would have to know in advance how many reports the device has already received.

There is also no cheap way to see where a device stands. The only snapshot is a full copy of the mixer with every section's bytes. What I want is a way to arm a fault for the next update, counted from that update's start. I also want a light read-out of the device's progress: reports received over its life and in this update, announced and current versions, per-section state, and whether a fault is still waiting. Reading the turnaround setting back should be possible as well.

Today `addFault` appends to `d->faults`, and in `write` each fault is matched against `index`, which I take to be the device's life-long report count. The fault's `reportIndex` is therefore absolute. The only way to inspect a device is `mixer (id)`, which copies a whole `SimulatedMixer` including the section bytes. That is too heavy for a panel that refreshes often. Nothing records where the current update began.

I want to keep the existing fault machinery rather than teach it a second, relative kind of index. So I store one pending `std::optional<Fault> nextUpdateFault` per device. In `write`, when a report's first byte is the header command (0xF0, which I name `SimulatedMixer::headerCommand`), I remember `index` as `latestHeaderIndex`. If a fault is armed, I add that index to the fault's `reportIndex`, push it onto `faults` and clear the pending slot. An offset of 0 then means the header itself. This runs before the lookup for a matching fault, so it can still hit the header report.

Passing nullopt disarms the fault. Arming twice before a header simply replaces the first fault. An unknown id is ignored, just as `addFault` ignores it.

For the read-out, `summary (id)` takes the lock and fills a plain struct:
- `known` stays false for an unknown id.
- `reportsThisUpdate` is life count minus `latestHeaderIndex`, or 0 before any header.
- `imageComplete` requires a header.
- Each section gives its announced flag, size, received byte count, complete and failed flags.

`getTurnaround` just reads the value under the lock. The header needs `<optional>` and `<array>`. The companion-window hook in the application is there so a sim build can show this panel.

Tests should pin down four things:
- An armed fault fires at header index plus offset, including offset 0.
- It fires only once and is then gone from `faultArmed`.
- A header with nothing armed adds no fault.
- `reportsThisUpdate` resets at each new header.